The capture benchmark fakes time with its own clock through the old single time-function setter. The platform is moving to grouped clock backends, where now and sleep belong together. The benchmark should keep its deterministic time but still sleep for real, and it should restore the default clock when it is done.

Right now the benchmark's main calls vell_set_time_func(bench_clock) before it sets the program folder and starts the console. At the end it calls vell_set_time_func(nullptr) after vell_main_exit. The other tools, benches and fuzzers now switch clocks through vell_clock_source_use, so this file has to follow. The new unit is a whole clock source, not a single function. If I pass in a struct that has only now_ms filled in, the sleep entry is probably left empty or wrong. So I copy vell_backends.clock, which carries the real sleeping, replace only now_ms with bench_clock, and install that. The real sleep matters because waits for a worker should still really wait. I keep the copy inside a small block, as the other tools and benches do. Passing nullptr at the end restores the default clock, the same teardown the other tools use.

I also need to include platform/backends.h. A useful check is that the longest-iteration figures still print and the run does not hang. That would show time comes from bench_clock while sleeping really waits.